When a humid-air step is repeated shorter because its humidity iteration did not settle within NLOOPT passes, the following steps grow straight back toward the nominal length. A length that has just failed then comes back within a couple of steps, fails again and costs another NLOOPT passes each time. After such a repeat, the steps should stay below the length that failed for the next NLOOPT accepted steps, then grow back steadily to the nominal step. A run with no repeat should keep its nominal step unchanged.

Today shorten_unsettled_humidity_step refuses to go on at DTMIN and otherwise halves DTIMEU, with DTMIN as the floor. It updates TIMEN and TIMEM in place and records nothing about the length that failed. Growth after the halving probably follows the usual 1.5 factor, as FGENFI's does. At that rate the nominal step returns two steps after its half, so a length that keeps failing is tried again and again. I want to pull the shortening into shorten_step and record each repeat in a RepeatedSteps record: a count, the current bound, a ceiling and a hold counter. A regrown_step function then gives the next length.

The rule is as follows. A step of length L is repeated over h = max(L/2, DTMIN). For the next NLOOPT accepted steps, the length grows by kRegrowth (1.5) but stays at or below max(1.5·L/2, h), which is 3/4 of L unless the DTMIN floor is higher. After that it grows by 1.5 up to the nominal step. Once growth reaches the nominal step with the hold spent, the bound is cleared and the nominal step is used freely. Keeping this state separate, rather than reading GLOR.DTIMEU, lets me test the rule without running a model.

There are several edge cases. If the same failure repeats, the hold restarts, because each repeat resets held to NLOOPT. A failure just above DTMIN repeats at DTMIN, where the ceiling is DTMIN itself, so the step stays there for the hold before growing. With no repeat, regrown_step must return the nominal step untouched. The test uses NLOOPT 3 and sets out the hand-worked sequences for a failure at the nominal 0.25, at 0.04 and at 0.012. It also pins the count after two notes, and that the nominal step comes back unchanged without a repeat. The callers and the end-of-run report of repeats also need adding.